Adding many small files to an archive is slow. The batch compressor has a single reader thread that opens and reads every file before the workers can start on it, and each small file takes up a whole slot in the pipeline. With thousands of tiny files, the workers mostly sit idle while that one thread does serial I/O. Callers should be able to pass a file's size when they already know it, so that small inputs are read and compressed on the worker threads, many per slot. The output must not change: each small input's stream, CRC and size must match what it produces today. A file that has become too large by the time it is read must be reported as an error for that file only.

Right now `read_inputs` walks the inputs in order and calls `read_input` on each one. That cuts the input into blocks on the reader thread, and each block occupies one ring slot that `work` later compresses through `BlockCompressor::compress`. For a file of at most one block, that means an open, a read and a whole slot, all done by a single thread. With many small files, the reader becomes the bottleneck, and the ring fills with tiny jobs. The per-file bookkeeping on the consumer side is probably worth trimming too, but the compressor pipeline is the main cost.

My plan is to let a slot be a "group" that carries a list of whole small inputs. The reader does not read them; it only packs entries into the slot. A slot takes at most 256 inputs, and the packing stops before their sizes together pass `block_size_`. The first item is always admitted. The worker then opens and reads each file itself, using a per-compressor buffer that it reuses, and compresses each file whole into its own stream, appended one after another in the slot's output. Each item records its `begin` and `end`. To decide what is small without opening the file, the reader needs the size up front, so `BatchInput` gains an optional size hint. In-memory inputs already know their size. A file without a hint keeps the old path. I prefer this to grouping on the reader thread because the point is to move the opens and reads onto the workers.

The streams have to match what a one-block input makes today. That block is probably compressed with no dictionary and the finish flag. To share that logic, I will pull the deflate loop out of `compress` into `compress_piece`. It takes level, dictionary, bytes and the last flag, and appends to an output vector from its current end. On a zlib error it truncates back to where it started and returns a message. `fail` becomes `failure`, which just builds the text. Level 0 still appends the raw bytes.

Failures now belong to single items. A missing file gives "couldn't open", and a non-regular file also fails. If `fstat` reports more than a block, the item fails with "grew while it was read". A file that grew but is still within a block is simply read at its current size. I read one byte past the `fstat` size so that growth during the read shows up as "grew", and a short read shows up as "shrank". An out-of-memory exception in a group fails only the items not yet done, and the slot itself stays unfailed. `deliver_group` then calls `error` for failed items, and `begin`, `data` and `end` for the rest, counting `files_done` either way. `acquire_slot` has to reset `group` and `items`.

Separately, I will change the wake-ups on `ready_cv_` after a block becomes ready from `notify_all` to `notify_one`. Probably only the delivering thread waits there, but that needs a check before I rely on it. `reader_done_` keeps `notify_all`.

The tests should run the same 300 files twice, once without hints and once with hints, and require identical streams, CRCs, sizes and ended flags. The set should mix level 0 and level 9, include empty files and an in-memory input, and have one absent path that must report "couldn't open". A second test should cover a file whose hint is small but whose real content exceeds the block size, which must fail with "grew while it was read". It should also cover a file that grew slightly but is still small, which must decode to its current contents, and check that its neighbours still succeed.